The lint scanner keeps its own small record for a line being read: the line number, the text with its remarks blanked out, the raw line, and so on. That record is called LineText. The project is now getting a shared type by that same name for a line's text, and it becomes visible wherever the string utilities are included. The two names clash in this file. It should build again next to the shared type, and scanning and reference collection must behave exactly as before, with the same hazards, columns and references.

Today this file defines a struct LineText holding the line number, the text with remarks blanked so columns still match the line as read, the raw line when it holds a remark, the remark positions in remark_at, and a removed flag. RemarkWalker::next fills one per line. Scanner::run and collect_refs loop over it, and every Scanner pass takes it by const reference: add, line, line_body, remarks, keywords, judge, splits_and_joins, names, name_in_words and blocks.

The trouble comes from the shared string utilities header. It now includes the new line-text header and offers match and has_capital overloads for that type. The shared type lives in namespace korvex. The scanner's struct probably sits in an unnamed namespace inside korvex, so an unqualified LineText in this file would find both and become ambiguous, or at best confusing to read. Either way the file cannot keep the name.

I could reuse the shared type instead, but it is something else. It is a line's text, with its capitals tracked and with operations like remove_prefix. The scanner's record is a per-line bundle of metadata around a plain std::string. Folding one into the other would change what the scanner keeps. Wrapping the struct in its own namespace, or qualifying every use, would keep two things named alike in one file. Renaming the local struct is the smallest move and the clearest one. I'll call it ScanLine, which says it is the scanner's view of a line. Its fields stay as they are, so RemarkWalker and the passes change only in their parameter types.

One thing needs care. The text member stays a std::string, and the passes call has_capital(l.text), match(s, "CHECK"), capitals_of(s) and statement_starts(s) on it. The string helpers now take std::string_view, and there is a literal-pattern overload of match for the shared type next to the one for string_view. I need to check that a std::string argument still picks the string_view overloads without ambiguity, which depends on whether the shared type converts implicitly from std::string. capitals_of has also left the strings implementation file, so I need to confirm its new declaration still accepts this text. The same goes for has_capital: its string_view form is declared inline in the header, and the scanner must still reach it.

No other file uses this struct, as far as I can tell: it is local to the scanner, and scan_hazards and collect_refs expose only Hazard and FileRefs. The rename therefore stays inside this file. Its public functions keep their signatures.

For tests, the main check is that the file builds alongside the shared type with no ambiguity. After that, behaviour has to stay identical, so the existing hazard-scan and reference-collection tests should pass unchanged. If it is not already covered, I want one case that scans a line containing a "##" remark, a ";;" split and a swap name inside a word. It should pin down that the reported line numbers and 1-based columns, and their order within the line, are unchanged. That is what would shift if overload resolution quietly changed a search on the blanked text.